Several test sources each declare their own table-driven case struct under the same generic name, `TCase`. One PDF stroke test also keeps its own private black colour constant. When these sources end up compiled together, or linked into one test binary, the identical names can collide or quietly break the one-definition rule. The modify-tools trim/extend table is one of them. Each case type should have a name that is unique to its test, so the suite builds cleanly however the sources are grouped. No test data or expected results should change.

The trim/extend test describes each scenario with a small aggregate called `TCase`. It holds a name, the action (`acTrim` or `acExtend`), an edge enum (`LineEdge`, `ArcEdge`, `CircleEdge`, `RefLineEdge`), the edge pick point, the line ends, the click point and the expected resulting segments. `Cases()` returns a static vector of these. The test loops over two zoom/scale pairs, and for each case it draws the matching edge by switching on `TModifyCase::…`, today `TCase::…`. The text-layout table, the band-fill comparison and the PDF stroke test all use the same struct name for quite different layouts.

A name that generic only works while every test source stays its own isolated translation unit, with the struct kept local. Once sources are merged, the definitions collide. The PDF stroke file wraps its struct in an anonymous namespace, but a merged unit would join those namespaces too. The same goes for the other files, which I still need to check. Sources are probably merged through a unity-style build or by gathering tests into one executable. If any of these structs sits at namespace scope without internal linkage, two different `TCase` layouts, together with instantiations such as `std::vector<TCase>`, break the one-definition rule without any warning. That is worse than a compile error. The PDF file's file-local `Black` has the same weakness, so it moves to a shared `GPBlack` from the shared test header that file will include, rather than being renamed.

I could instead wrap each file in its own named namespace, or rely on anonymous namespaces alone. The first adds nesting to every test for a naming problem. The second does not survive merged compilation. A descriptive prefix per file fixes it at the point of declaration and reads well in the test body: `TModifyCase` here, and `TLayoutCase`, `TBandCase` and `TStrokeCase` elsewhere. It also tells a reader at once which table a struct belongs to.

In this file every use has to move together. That covers the struct declaration, the return type of `Cases()`, the static vector, the range-for variable, and each qualified enum constant in both the table and the `switch`. A missed `TCase::LineEdge` would fail to compile, or worse, silently bind to a same-named struct elsewhere. The longer name pushes many table rows past the formatter's column limit, so the entries rewrap. I have to make sure the rewrapping only moves braces between lines. Every coordinate, the action, the expected segments, and the empty `{}` for the no-result cases must stay exactly as they are, in the same order. Moving one point brace to the wrong field would change what a case checks without any visible sign.

In the other sources the same care applies, for example to `Paint(const TBandCase&, bool)` and the layout loop variable. It would also be worth searching the whole test tree for any remaining `TCase`, or any other generic helper such as a local colour constant, that could still clash.

No new behaviour needs a test. The proof is that the suite compiles when the sources are grouped together, and that every existing trim/extend case still passes at both `zm100` at 1:1 and `zm200` at 1:2. That includes the splitting circle case, the parallel and away-from-edge cases that expect nothing, and the reference-line extension that expects a segment from (10, 50) to (70, 50).